Send File asks for the file first and sends only once the user picks one. The file dialog stays open while the rest of the window keeps running. A quick send, a repeating quick send, or a line typed into the send bar can therefore start a send in the meantime. When the file is then picked, it should not be written out on top of or after that other send. The user should get a message saying the file was not sent because a send is running, and the other send should finish untouched.

Send File goes through `askForFile_`, which hands over a `FileAnswer` callback instead of returning a path. The dialog is effectively asynchronous, so any check that nothing is sending is probably made when the action is triggered, before the dialog opens. That check is stale by the time the answer arrives. In between, a quick send, a repeat timer firing, or Return in the send bar's `sendInput` can all start a send through the same tools. If the answer callback trusts the state it saw at trigger time, the file's bytes would collide with a send already queued on the board. I want to confirm exactly what the answer path does today before changing it.

My fix is to check `isSending()` again at the moment the answer arrives. If a send is running, nothing from the file goes out, and a box reads "Nothing sent from %1: a send is running." with the picked path filled in.

I considered two alternatives. One is to queue the file behind the running send, but a repeat never really ends, and the user could not tell when the file would go. The other is to block the other send sources while the dialog is open. That would change how repeats behave: today, while the board is busy, a repeat is skipped and counted in `repeatsSkipped()`. It would also leave the send bar dead for reasons the user can't see. Refusing at the point of the answer is local, and the message explains it.

There are a few edge cases. A repeat keeps firing during the wait, and its repeats must keep being skipped rather than stacking up. After the refusal, the in-flight send must complete normally once the board frees. The refusal must not raise a second message later, for example when that send ends. The path may contain characters like `%`, so filling it into the message should not reinterpret anything. The other send-tools test touches the same concern for quick-send titles. A cancelled dialog should still stay silent, and a pick with no send running should work as before.

The test is data-driven over the three ways to start a send: "repeat", "quick send" and "send bar". A small helper, `keepDialogOpen`, stores the pending answer so the test decides when the user picks. The test opens Send File and checks the answer is pending. It then sets `board.fullAfter = 0` so the other send stalls, and installs a quick slot named Ping sending "p" with CR, repeating every 2 ms only in the repeat row. The send starts through `quickSend(0)` or the send bar. The test checks `isSending()`, and in the repeat row waits for at least one skipped repeat.

Then the test answers with a 2000-byte file and expects exactly the one message. Afterwards it stops the repeat, frees the board and waits for `sendDone()`. It pins that the board took only "p\r" and the output pane shows only that after its starting text, with no further messages. It needs the quick-sends and send-bar headers plus `QLineEdit`.